Sorting a large profile's bookmarks newest first is slow. Each stored local time goes through the time zone separately, and the C library checks the zone file on every call. The order has to stay exactly as it is now, including on days when the clocks change.

Today, ordering bookmarks by creation time turns each local DateTime into an instant on its own. That conversion goes through the C library's time zone handling, which checks the zone file on every call. A few bookmarks don't notice, but a long list pays the cost for every time it converts. Most stored times fall on a handful of days, so I want to ask the zone for its offset once per calendar day and reuse it. I'll cache by day number in a QHash held by a small StoredInstants object, not in a global table. That keeps the functions pure and drops the cache when the zone changes between uses.

The trap is days when the offset changes. On those days I'll store "none" and fall back to the exact conversion for every time that day. UTC times need no zone lookup at all. The test should set TZ to Europe/Berlin, Australia/Lord_Howe (a half-hour shift) and UTC. It should compare the result with microsecondsSinceEpoch just before and after a change, late on a change day, and on ordinary days. Skipped or repeated local times have no single answer, so the test leaves them out.